A new shot needs a capture date stamp on its first panel, placed in that panel's bottom-right corner. Today we can format the date, pick the stamp's style and work out where its anchor should go, but nothing puts an actual text annotation into the document. That means the stamp never appears. The stamp should land as a normal text annotation at that corner, in image coordinates and under the right owner. When the document has no panels or the text is empty, nothing should be added.

At present the timestamp code holds the text formats, `timestampStyle()` and `timestampAnchor`. The anchor function takes a panel frame and a text size and returns a point `timestampMargin` in from the bottom-right corner, clamped so it never goes left of or above the frame's top-left. All of this works in canvas space, and none of it touches a `DocumentModel`. I want one function that takes the document, the text and a style. It measures the text with `TextLayout::size` with no width limit and anchors it against `frame(doc.panels.front())`. It then finds the owner the way any other new text shape would, through `ownerForNewShape`. Finally it converts the anchor into that owner's coordinates with `convertFromCanvas` and inserts the annotation. Reusing these document helpers rather than writing raw image pixels keeps the panel's origin and `pixelsPerPoint` correct.

The function returns an optional annotation and gives nothing back when there are no panels or the text is empty. The header will need `DocumentModel.h` and `<optional>`. The test should cover several things. Both early exits must leave things untouched. A single panel with an origin of (100, 50), 800×600 pixels and 2 pixels per point should get exactly one annotation, and it should equal the returned one. Its first point should sit at (400 − 10 − w)·2 and (300 − 10 − h)·2, where the text size comes from the same `TextLayout` call. Those numbers check both the corner placement and the scaling to image pixels.